Code that stores many computed doubles at once currently has to check each value on its own as it goes, which keeps hot loops from vectorising. Results that turn infinite only because an intermediate overflowed in double are also rejected outright. The goal is a fast check over a whole batch that still reports the same first error as one-by-one storing. A double result that comes out non-finite should be computed again with wider intermediates, so a result that actually fits is kept.

CheckedMath has Store, which presumably throws a FloatError for a non-finite value, and division helpers that pick between kinds such as DivisionByZero. Callers that write several results together call Store once per value. That per-element branch blocks vectorisation. I'll add a batch check that decides finiteness bitwise. Mask off the sign, add one at the exponent's lowest bit, and OR the sums together. Only an all-ones exponent carries into bit 63, so one test of the top bit covers the whole array. I use memcpy rather than a pointer cast to get the bits, so there is no aliasing trouble. Needing cstdint and cstring follows from that. On the rare failing path I loop through Store in index order, so the error thrown is the same one sequential stores would give.

Separately, a double result can be infinite or NaN when only an intermediate overflowed. So the caller passes a recompute callable that runs with long double intermediates, and that result goes through Store. Finite values return without the callable ever running. Tests should cover NaN and both infinities at several positions, with mixed kinds checking that the first error wins. They should also cover the largest finite double and subnormals, which must pass, and count zero. For the recompute path, one case should overflow in double yet fit in long double, and another should be non-finite both ways.